The input form accepts negative numbers in fields where they make no physical sense: the overhang, the soil cohesion cii, the subcolumn section sizes buc and luc, and the laying depth d. These fields may be left empty, and each empty value has its own meaning, but a value below zero is taken as typed and goes into the calculation. Such a form should be reported as breaking its field's rule, the same way other bad fields are, and the calculation should not run on it. Empty fields and zero must still be accepted.

Right now the overhang, cii, buc, luc and d entries in kFields all carry kOptional. As far as I can tell, Optional only says that the text may be empty and what an empty text means. It places no limit on the value, so "-0,5" in d or "-10" in cii gets through the rule check and goes into the record through its slot. The overhang has no record slot, but it is still read by the form. None of these quantities can be negative. A negative depth or subcolumn size describes a footing that cannot exist, and negative cohesion would quietly make the soil resistance smaller.

The existing rules don't fit. Positive makes the field required and rejects zero. That breaks all five fields: an empty buc or luc means "по таблице", an empty d means "по глубине промерзания", an empty overhang or cii reads as zero, and a typed zero is a normal value for cohesion and for the overhang. Range is what fii uses through `ranged`, but it needs an upper bound I would have to make up. It also reads an empty text as 0, which would throw away the "по таблице" and frost-depth meanings of buc, luc and d. So I want a new rule. It keeps the Optional behaviour for empty text, with `whenEmpty` still deciding what empty means, and only rejects values below 0. I add it to FieldRule as NotNegative with a short local alias, the same way as kOptional and kPositive, and swap it in for exactly these five fields. The placeholder texts and slots stay as they are.

Fields that legitimately take a sign stay kOptional, for example the moments MII1 and the others like them. L/H also stays kOptional, since I'm not changing it here. Mt keeps PositiveWithoutDepth, which looks at whether d is empty. Since an empty d is still allowed, that interaction does not change.

Several other places have to follow. The checker behind fieldProblems needs to handle the new rule and report a new kind for a value below zero; FieldProblem::Kind gets Negative for that. Its describe() needs wording for that kind, and the comment on FieldProblem should list sizes and cohesion below 0. Any switch over FieldRule or Kind elsewhere probably needs a look so the new values don't fall through without a case. The input dialog already lists fieldProblems as fields the calculation won't run without, so the new kind should show up there with no extra work.

Edge cases: zero must pass, since only values strictly below 0 are rejected. An empty text must not be flagged, because its meaning is still the field's `whenEmpty`. A text like "-0" probably parses to zero and should pass. Text that can't be read as a number is probably still handled by the existing unreadable-text path, not by this rule.

A test should check, for each of the five fields, that a negative entry gives one problem of the Negative kind and stops the calculation. It should also check that both zero and empty give no problem for these fields. Finally it should confirm that a negative moment in a kOptional load field is still accepted, so the new rule doesn't spread past the fields that need it.